Printing a catalog that has no volumes should still produce a sensible PDF: exactly one page, carrying the catalog name and the "1 / 1" page footer. Only the list layout should show its column titles. Today an empty catalog's output is not pinned down, and this should be guaranteed for both list variants and for cards.

The print tests cover volume counts, card sizes and pages filling up, but nothing checks what happens with zero volumes. That edge case is easy to get wrong. A paginator that only starts a page when it places the first row or card could emit zero pages. Page numbering could also come out as "1 / 0" or similar. I need to check how the list and card paths start their first page. Probably a page has to be opened unconditionally before the loop, with the header and the list's column titles drawn even when there are no rows.

The test runs over List(false), List(true) and Cards(). For each it asserts that PdfPages returns 1 and that "disks.cat" comes before "1 / 1" in the extracted text. It also asserts that "Volume:" appears if and only if the layout is PrintLayout::kCatalogList. That pins down that the list keeps its titles when empty and that the card layout never shows them. If the current code fails any of these, the printing code needs fixing too.